The importer's alerts are hard-coded English, so users in other languages see untranslated dialogs when they open a very small or very large photo, or one that cannot be opened. Two of these messages also still name the product "Lumiq" instead of Vellora. The small-image, very-large-image and cannot-open alerts need their titles, messages and button labels to be translatable, and they need to name the app correctly. This is part of a wider move to localize the editor's user-facing text. It also brings include paths in line with the new root-relative layout.

Today `VelloraImporter::checkPick` builds its alerts from plain string literals. The small-image branch fires when the pixel count is below `kSmallImagePixelCount` and offers "Cancel" and "Load Anyway". The large-image branch fires when the pixel count exceeds `budget.maxSafeImageSizeInPixels` and the possible maximum is larger than the safe one, and it offers three buttons. `showCannotOpen` passes `kVelloraCannotOpenPhotoTitle` directly and adds a literal "OK". None of this text goes through a translation lookup. Two of the messages say "Lumiq", which is simply the wrong product name in user-visible text.

I'll wrap every title, body and button label in the `_()` gettext-style macro. I'll include the strings header under apps/Vellora/strings so the macro is available. This matches what the view controller and tool chrome are getting in the same sweep, so I'm not inventing a separate localization helper or a string-table lookup. I'm fixing the product name inside the source strings themselves. If I fixed it only in translations, the English text would still say the wrong thing and the message IDs would keep the stale name.

The multi-line large-image message is two adjacent literals. They concatenate at compile time inside a single `_()` call, so extraction tools see one msgid, and I keep the continuation indentation aligned with that call. For `kVelloraCannotOpenPhotoTitle`, wrapping a constant with `_()` translates it at runtime. An extractor probably won't pick it up unless the constant's definition is also marked for translation, so that definition still needs a look. The `reason` string passed to `showCannotOpen` comes from callers and stays as it is; whoever produces it is responsible for its translation. Button order must not change, because the callbacks dispatch on the index: `answer == 1` loads anyway, or loads at the recommended size.

Separately, every QBKit and Vellora include moves to root-relative paths: `common/QBKit/...` and `apps/Vellora/...`. This matches the other translation units and the editor tests. Tests should confirm that the alert button counts and index semantics are unchanged. Under the default locale they should also check that the titles still read "Small Image" and "Very Large Image", and that the small-image body names Vellora.